The C++ sources of the shell and its tests do not follow one consistent style. Some lines run well past a reasonable width, access specifiers sit flush with the class braces, and include order varies between files. We want the whole tree to match a single formatter configuration, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same. The only differences should be line breaks, indentation and include order.

In this file a few statements are longer than the rest of the code. These are the `appimage_warning` signature, the `start_local_server` call in `localhost_plugin` with its inline lambda that calls `serve_ui`, and the `FileOutput::open` line in `log_plugin`. In the other files, judging by the wraps, the column limit seems to be about 100. There, `public:` and `private:` get a two-space indent, the long enum `BaseDir` goes to one enumerator per line, and `<gtest/gtest.h>` moves ahead of the boost includes. That points to applying a formatter configuration rather than hand edits. I'll run the tool across the tree instead of rewrapping by hand, because manual wraps would drift from it again. The header declaration of `appimage_warning` has to wrap the same way as its definition so the two still read alike.

The risk is a change in meaning, so I check that only whitespace moves. The lambda passed to `start_local_server` keeps the capture of `config` and returns `serve_ui(*config, path)` as before. The `die` call on failure and the comment above it are untouched. The `log_plugin` error paths keep their messages. In the test file the `parse_updater_settings` cases get reflowed. I need to confirm each raw-string JSON literal is byte-for-byte unchanged and that every good and bad case survives the reflow, since raw strings are where a reformat could slip. The include reorder in the test file also needs a quick look for order-dependent headers. The test suite should pass unchanged. The formatter in check mode should report nothing further.